Two test suites each carry their own field-by-field comparison of SceneLight records: the scene round-trip test's ExpectLightsEqual, and the packer round-trip test's ExpectSameLight. The two lists of twenty fields are identical in practice. When a new light field is added, it is easy to update one list and forget the other, and that test then silently stops checking the new field. I want one shared definition of "same light" that both suites use. Each suite should keep its own version-specific expectations.

Today ExpectLightsEqual builds the expected light with Visible(expected[i], version) and then runs twenty EXPECT_EQ calls, from name through defaultSpecular. The packer test repeats the same field list. Its only difference is that for versions below kSceneVersionWithDefaultLightState it expects the default fields to mirror on, intensity, diffuse and specular. So the version handling differs between the suites, but the field comparison does not. I'll move the comparison into a shared test header with a version-agnostic ExpectSameLightRecord(expected, actual) and have both suites call it. Each suite adjusts the expected record first. Here that adjustment is Visible, which stays as it is. The packer side takes the record by value and, for old versions, overwrites the default fields with the current state before comparing.

I considered giving the helper a version parameter, but the two suites apply different version rules. Folding both into one function would hide which rule applies where, so version handling stays with the callers. The ASSERT_EQ on sizes and the per-index loop stay in ExpectLightsEqual. The new header needs including in both test files, and the test build setup probably needs a look to see whether a header-only file there needs registering. Behaviour should not change. The existing round-trip tests over every version are the check that the shared helper compares exactly the same twenty fields.